When a run passes and the next run hits a link failure before it posts any step of its own, the failure report names the step the passed run ended in. It should name no step yet. Otherwise the report points a user at the wrong stage of the update.

PostFlowMessage sets CurrentStep() from the message text on every WM_FLOW_STEP. On WM_FLOW_PASS it only calls TakeLinkFailure() to drop any pending failure. The step name therefore outlives the run that set it. If the next run's first transfer fails, for example a ReadMem during device info, which can now end a write as a link failure, the report says "in step" with the old run's last step, such as check-empty. The fix is to clear CurrentStep() on PASS as well. I don't clear it on FAIL too, because the report built from that FAIL still needs the step name at that point. Resetting on PASS is the one place where a run is known to be over cleanly.

The test extends the existing link-failure case. It posts a step, then a PASS, then notes a failing ReadMem at 0xFE21 and posts a FAIL. Stderr should say "in step \"start\"", which is presumably how ReportLinkFailure renders an empty step. I should confirm that label in ReportLinkFailure.